While items are being trashed, the largest-files list can show files that are already gone. This happens when a walk finishes on a tree that changed after the request. A delivered list should always match the tree as it is when it arrives, so stale lists never show up in the side panel.

Today `LargestFilesLoader::work()` drops a result only when `largestFilesConcurrently` returns false, which is when a detach makes the walk give up. A change that lands near the end of the walk can still let it finish, using the old state. A change can also come after the walk, while the result waits in the queued `invokeMethod` lambda. That lambda only compares `number` with `latestNumber_`, so a stale list still gets emitted. The caller reloads after every change, so dropping a result costs little.

I will read `tree.generation()` before the walk. I will compare it after the walk and again inside the lambda on the main thread, and emit only if it is unchanged both times. Checking on the main thread catches changes that happen in transit. I also need to update the header comment. A test should trash folders repeatedly while reloading, and assert that every delivered list equals `root.largestFiles(kLimit)` at delivery time.